Port setup in the Kolter VModul device family is assembled by hand in every device. Each subclass frees the ports its base class just built, adds its own, and calls the finishing routine again. The output pin count and base address are typed in as literals. Every USB variant repeats the same four-step start sequence. This makes new variants error-prone, and a miscounted output pin or a missed step goes unnoticed. Port building should be declared the same way across devices, with counts following from the pins themselves. The observable pins, names, ids and start behaviour should stay as they are.

Today TVModulAD::Create adds a TVModulADAInPort and calls FinishPorts. That wires Line into each A/D port, rebuilds the pin list, sets OutputPinCount to 0 and propagates the base address. TVModulADUSB and TMini_AD call the parent Create, then FreePorts, AddPort with their own port class, and FinishPorts again. TVModul does the same with an out/in pair whose names are assigned after AddPort. Its FinishPorts hard-codes OutputPinCount = 16 and BaseAddress = 0. TVModulUSB and TxcomUSB repeat the free/add/finish dance. The digital port classes each call ClearPins, then the old positional AddNumberedPins(count, start, id, label), then SetInputPort.

The root problem is that the same facts live in several places. Whether a port is an output is said once by SetInputPort and again as a literal in OutputPinCount. The wiring and finishing sequence is copied into every Create. Other device families are moving to shared helpers in the same step: TKolterUSBInterface loses its FinishPorts(outputPins), CreateWith drops its pin-count argument, and the card and K8000 devices use MakeNumberedPort, SetPortKind, CompletePorts and ReplacePorts. So I am aligning this file with them rather than inventing a local scheme.

Concretely, device Create bodies become MakePort<T>() or MakePorts<TOut, TIn>(names...), which replace the ports and run FinishPorts. TVModul::FinishPorts keeps its Line wiring and then hands off to CompletePorts. The explicit OutputPinCount and BaseAddress lines in both FinishPorts go away. I still need to confirm that CompletePorts and RebuildPinList leave OutputPinCount at 16 for the I/O modules and 0 for the A/D ones, and the base address at 0, since I am relying on that rather than the literals. The digital ports use MakeNumberedPort with TPortKind and an inclusive first/last range: relays, inputs and TTL outputs run 1 to 16. The A/D port uses the new AddNumberedPins argument order with 0 to 15 and −10 to 10. That should reproduce A0..A15 from the old count-16, start-0 call. The A/D port no longer sets its own Name, so I need to check where the "Analogue inputs" name now comes from, presumably the port kind or MakePort.

For SimStart I add a small template, StartOnUsb, parameterised on the RS232 base class. It closes the line so the base start reopens it, applies USB settings, and resets the module. The base call must be qualified as TRs232Form::SimStart. An unqualified call would dispatch back to the USB override and recurse forever. The order also matters: Close has to come before the base start, and ApplyUsbSettings and ResetKolterModule after it. I chose a free template over a mixin class because only two devices share it and their hierarchies differ, TVModulAD versus TVModul.

Edge cases: MakePort in a subclass must replace the base port, not append to it. Otherwise TVModulADUSB would end up with two A/D ports and a wrong pin list. FinishPorts is virtual and is reached from Create, not a constructor, so dispatch goes to the right override. TxcomUSB reuses TVModulUSBInPort but gets its own TTL names through MakePorts, and its out port's ids must stay "O".

A test should check each device after Create. It should have exactly the expected number of ports, with the right names, pin ids and labels (A0–A15, R1–R16, I1–I16, O1–O16), and the right input/output flags. OutputPinCount should be 16 or 0, BaseAddress 0, and Line should be set on every port. For the USB variants, SimStart should close, start, apply USB settings and reset in that order, exactly once.